Whenever the program starts, it should record under the App Paths registry key where it is currently running from, so a moved copy is found. The registry handling this needs should live in shared code, instead of profile code keeping its own private copy.

Right now DeleteRegTree in the profile code does its own recursive delete. It opens the subkey with KEY_ALL_ACCESS and returns quietly if that fails. It collects the child names into a 256-char buffer, stopping at the first enumeration error, recurses into each child, and then calls RegDeleteKeyA on the subkey itself. Registering App Paths at startup, and the test that reads the default value and "Path" back through RegReadString, both need registry helpers in a shared module. Keeping a second, hand-rolled tree delete here would let the two copies drift apart.

I'll include shared/RegRoutines.h and make DeleteRegTree a thin forward to its RegDeleteTree, keeping the signature so existing profile callers stay as they are. I still need to check that the shared routine keeps the same tolerance: a missing key is not an error, and nested subkeys are removed before their parent. The App Paths test should check both the moved copy and the home copy. For this file, profile deletion of a nested tree should still leave nothing behind.